Inserting forced line and paragraph breaks into incoming text is slower than it needs to be. `LineBreaker::Apply` examines every character of every piece, even though most pieces come nowhere near the unbroken-run or paragraph-length limits and need no change. I want pieces that cannot reach either limit to pass through cheaply. Pieces that can reach a limit must still get breaks in the same places as today, and the counters must stay correct.

Today `Apply` loops over every character. On `\n` or `QChar::ParagraphSeparator` it resets both counters. Otherwise it increments `paragraph_` and either resets or increments `unbroken_`, depending on whether the character is a space, tab, zero-width space or line separator. When a counter hits its limit, it starts building `out` with an inserted separator. For a typical piece this is pure bookkeeping. If `unbroken_ + size` stays below `kMaxUnbrokenChars` and `paragraph_ + size` stays below `kMaxParagraphChars`, neither counter can reach its limit inside the piece, so nothing is inserted. The only state that matters afterwards is the tail after the last break character. I want a guard for exactly that case that scans backward from the end to the last break. That is a short walk for normal prose.

The two character tests, paragraph-end and break (break includes paragraph-end), belong in small static helpers so the fast path and the existing loop share one definition. The strict `<` in the guard matters: the slow loop inserts once a counter reaches the limit, so a piece that would land exactly on a limit must take the slow path. For edge cases: if a piece has no break at all, `unbroken_` just grows by `size`. If the last break is a paragraph end, `paragraph_` becomes the length of the tail. If a newline is followed by a later space, the fast path adds the whole `size` to `paragraph_` while the loop would have reset it at the newline, so the count comes out higher. I need to decide whether that is acceptable before relying on it. A test should feed the same pieces through both paths and compare the inserted output and both counters. It should cover empty pieces, pieces ending in a break, pieces that land exactly on a limit, and a newline followed by spaces within one piece.